The scoreboard has only the operator's window. There is no way to put a second board, meant for the audience, on another monitor such as a projector on HDMI. The settings should let the operator pick which screen carries the audience board, and optionally a key that shows and hides it during a bout. Both choices must persist across runs. Older settings files and readers must keep working: the existing sections stay as they are, and a file that lacks the new choices means "no audience board, no key". The audience key must obey the same no-clash rule as every other command key.

Today the settings model ends with the BoutSettings group and its NewBoutKey. The command keys are all read and written through commandTable(), which puts every entry under "KeySettings". The settings test pins this layout in several ways. The defaults check expects exactly ten command keys (J R S T C B P Delete A I). The save check expects five groups and a total of 35 keys. I need to add two settings: the audience screen name, a string that is empty when there is none, and the audience board key, a qint16 that is 0 when unassigned.

I want the new key to be an ordinary command key. The options window's clash checks go through commandTable(), so the audience key then refuses keys that other commands hold, and other commands refuse it. That rules out writing a separate field and hand-coding its conflicts. The catch is that the table assumes "KeySettings". The older first four sections should keep exactly their 34 keys, so the audience key belongs under a new "ScreenSettings" group next to AudienceScreen. To do that, I give each table entry a section. Loading then builds a SectionReader per command's section, and saving builds a SectionWriter per command's section, instead of one shared "KeySettings" reader and writer. AudienceScreen is read as text with an empty default and written in the same "ScreenSettings" group. A file without that group therefore loads as "no audience board".

The audience key has a default of 0, so the defaults test's key list gains a trailing 0 in table order. The save test needs six groups, with ScreenSettings holding 2 keys. I will write the total as 34 + 1 + 2 so the reason for the number stays visible: the old sections, the bout key, and the two screen keys. The saved values should read "" for the screen and "0" for the key. The load test should write ScreenSettings/AudienceScreen as "HDMI-1" and ScreenSettings/AudienceBoardKey as "119", then read them back. That proves the per-section reader really finds the key in its own group.

On the options side, the screen combo needs a "none" entry, one entry per connected screen with its size, and an entry for a saved but unconnected screen, marked "(not connected)". That marked entry stays selected until the operator picks something else. The options test should confirm that the key is stored under ScreenSettings and never under KeySettings. It should also check that J is refused and F8 is accepted, and that the new-bout key cannot take F8. At runtime, something has to own the audience window. It should follow screen add and remove events and toggle the window when the key is pressed. That part lives elsewhere.

The edge cases I watch for are a zero key, which must never match a keypress. An empty screen name means the toggle does nothing. A screen name that is no longer connected must survive a save unchanged. I also need to make sure the strict qint16 conversion still rejects bad values for a key that now lives in a different section.